A report definition can give PostgreSQL its own query text (SQLPostgreSQL.Strings), but no other database kind can. SQLite and any future kind should be able to carry their own query text the same way. That text should be read, written back and checked like SQL.Strings.

Today ReportDefinition holds `sql` and a single `sqlPostgreSQL` field. `QueryFor` takes a Qt SQL driver name ("QSQLITE", "QPSQL") and returns a reference. The reader has a hard-coded SQLPostgreSQL.Strings property, and the writer and the header-parameter check name that one field. Each new kind would mean another field and more special cases. Since the config now names connections by kind ("sqlite", "postgresql") rather than by driver, I'm replacing the field with a `kindSql` map keyed by DatabaseKind::Name. The property name is built from the kind's title as SQL<Title>.Strings, so existing SQLPostgreSQL.Strings files still read the same. The reader's property table is built from DatabaseKinds::All(), and the writer loops over the same list.

`QueryFor` now takes a kind name and returns a QString by value, because a fallback to `sql` can't hand back a reference into a map. A new `QueryTextFor` returns only the kind's own text, empty when there is none, which is what the writer needs. RequireHeaderParams and the one-statement check probably both need to iterate over the map. Callers of `QueryFor` that pass driver names need a look. A test should show that a SQLSQLite.Strings text runs on SQLite in place of SQL.Strings. It should also show that own text holding two statements is reported under its property name and the report is left out of the list.